The Sigma promotion-import tests are more verbose than they need to be. The missing-listing case has its own fixture test, which pays for a full database setup just to check one message. The main test also pins the progress dialog's status caption, which is incidental UI text. I want a leaner suite that still proves both the missing-file message and the import results.

Right now `SigmaTest` has two tests. `ListingRecordsBecomeAmountDiscountsOnTheListPrice` writes the listing, runs `ID_IMPORTA_SIGMA`, checks the single message, the rows and the six grid rows. It also asserts that the last progress status is "Importazione Promozione Sigma...". `MissingListingSaysSo` is a separate `TEST_F`. It calls `OnImportaPromoSigma` with no listing and expects exactly "File non trovato o impossibile da aprire!" and zero rows. Each `TEST_F` runs the DB fixture's setup and teardown. The missing-file check needs nothing beyond that fresh state, so it can run as the opening step of the main test instead of paying for its own fixture.

I fold it in before `WriteListing`: call the import, assert the one message and zero rows. Then I call `ui.ClearRecords()` so the later `ui.messages.size() == 1` assertion counts only the real import's message. Two things need a look. I must confirm `ClearRecords` resets the messages. I must also confirm the fixture guarantees no listing file exists at the start, because otherwise the first step would import instead of failing. I drop the progress-status assertion, matching the progress tests elsewhere, which no longer pin status captions. The test should still pin the missing-file text, that the failed attempt leaves zero rows, the imported prices and discounts, the grid count, and the row count after a second run.